The dialog classes in the UI layer are named differently from the forms they implement. The working-day form is registered and identified as "frmDiasHoras", but its class uses another spelling, and the same mismatch affects the income, establishment, SCTR and 402 declaration dialogs. Anyone moving between a form name, its registry entry and its code has to translate each time, and searches by form name miss the class. Each dialog class should carry exactly the name of the form it implements, with no change in behaviour.

Today this file registers a factory under the key "frmDiasHoras" with FormRegistry::add, sets the dialog's object name to "frmDiasHoras", and yet the class the factory builds is FrmDiasHoras, with a capital F. Every out-of-line definition is qualified with that capitalised name: the constructor, the defaulted destructor, build, showValues, updateTotals, eventFilter, openChild and onAccept. The connect calls in build also take member pointers through it, for updateTotals and onAccept. Nothing breaks at runtime. The issue is naming: the form has one identity in the registry and in objectName, and a slightly different one in C++.

I want the class name to be the form name, spelled exactly as the registry key and objectName already spell it. I could go the other way and change the key and object name to match the class. I reject that because those strings are the external identity of the form. openChild looks children up by strings such as "frmEstab" and "frmSCTR", and object names are probably relied on elsewhere to find widgets. Changing strings risks runtime lookups that fail quietly. Changing a type name fails at compile time, which is the safer direction. A type alias kept beside the old name would also work, but then there are two names again, which is what I am trying to remove.

Within this file the work is mechanical. I rename the factory's new-expression, every qualified definition, and the two member-function pointers in connect. The bodies stay untouched: the event filter, navigationKey, the limitMinutes handling on the minute fields, updateTotals and onAccept's guardedSave call remain as they are. The header that declares the class must change in step, and so must any other code that names the type directly rather than going through FormRegistry::create. That still needs a grep. If the class uses Q_OBJECT, moc picks up the new name on rebuild. Only the reported class name changes, not any signal or slot signature.

Edge cases come down to collisions. A lower-case type name now reads like a variable, so I need to check that nothing else in korventa::ui is already called frmDiasHoras, such as a local, a free function or an object. Otherwise the name could be shadowed or fail to compile. The registry string and the type live in separate worlds, so they cannot clash with each other. The 402 dialog is the one case where the rename does collide: declaration already has a Frm402. That type needs its own new name so the UI class can take the form's name without confusion, and the dialog's header file name follows the class.

The sibling dialogs get the same treatment for consistency: the income dialog, the establishment and SCTR dialogs that openChild opens from here, and the 402 dialog. Changing only this file would leave the codebase half converted, and the convention is only worth something if it holds everywhere.

Since behaviour must not change, the tests should pin the mapping rather than the widgets. FormRegistry::create("frmDiasHoras") should still return a non-null dialog whose objectName is "frmDiasHoras" and whose dynamic type is the renamed class. The same holds for "frmEstab", "frmSCTR" and "frmIngApor". If these classes are QObject-derived with Q_OBJECT, a test can also check that the unqualified part of metaObject()->className() equals the registry key, which keeps the convention from drifting. Existing tests for totals and acceptance should pass unchanged once their references to the type are updated.